The simulator's help text does not say how it decides whether to answer. A user who points the tool at it at the wrong rate or parity gets silence and no explanation. On a Linux pty the unit also cannot tell no parity from even parity, and nothing says so. The help, both overall and for the parity option, should state that the unit answers only at its own line settings. It should explain the Linux pty limit and say where to find the reason a frame went unanswered.

ParseSimOptions sets a one-line application description, "Simulated unit on a pseudo terminal". The --parity help only lists none, even or odd and the defaults. Elsewhere the simulator is moving from a yes/no parity check to a three-way view: full, odd-only, or rate-only. On a Linux pty the parity-enable bit is cleared and only the odd-parity bit survives. The simulator will also log a "-- why" line for each frame it leaves unanswered. The test for other line settings now expects a second log line ending in "unit listens at 19200,N: ignored". None of this reaches the user through --help yet, so a silent unit looks like a bug.

I am keeping this to text in the option parser. I could add a runtime warning when the pty turns out to be odd-only, and the verbose logging of unanswered frames partly covers that. But the help is where someone reads before choosing --parity. The description becomes a short paragraph with embedded newlines, since QCommandLineParser prints it as written. It says the unit answers only at its own rate and parity, read from the pty's settings. It says a Linux pty keeps only the odd-parity bit, so none and even answer each other while odd is told apart. It names the "-- why" log lines. The --parity text gets a "Unit parity:" prefix and a short note that none and even look alike on a Linux pty. I have to word this carefully so it does not claim parity is ignored entirely; that holds only in the rate-only view.

Nothing else in this function changes, and the option names and defaults stay as they are. A test of the help output is optional. The behaviour it describes is pinned by the simulator tests that check the "-- why" log line.